The XML reader stops expanding entities once their replacement texts reach a fixed 1 MiB for the whole document. That guard against "billion laughs" documents also cuts off ordinary ones. A document that uses a small entity a hundred thousand times is valid, but the reader ends it early and loses everything after that point. Genuine documents should be read to the end. Runaway expansion should still be stopped, with the limit set relative to the document's own size, similar to expat's approach.

Today `ChargeExpansion` adds each replacement's size plus one to `expanded_` and fails once the total passes `kMaxExpansion`, which is 1 MiB. This is an absolute cap. It never considers how large the document is, so a plain document with many references to a short entity hits it. Take a 14-byte element used 100,000 times: that alone is about 1.4 MB of replacement text, and the reader stops partway through.

I'll follow expat's model. Expansion is free up to 8 MiB in total. Past that, it may grow to at most 100 times the document's size. To do this the parser needs to remember the document's size. I'll add `documentSize_`. `LoadFromBuffer` resets it to zero and then sets it from the text after truncating at the first NUL and dropping the BOM, because that text is what is actually read. I'll write the check as `expanded_ / kMaxAmplification <= documentSize_` rather than multiplying `documentSize_` by 100, which avoids overflow. Loading from a file should also have a bounded input size. Otherwise a huge file buys a huge amplification allowance. So `LoadFromFile` should go through a size-limited read capped at 64 MiB and refuse anything else. The header comment needs updating to say this.

The tests should pin both sides of the rule. First, the 100,000-reference document must produce every `page` element and the closing `r`. Second, a roughly 100 KB document expanding about 9 MB must read on to a trailing element. The existing "big entity" test also needs attention. At 100 uses of 100 KB it totals about 10 MB, which the new ratio allows, so I'll raise it to 200 uses (about 20 MB) to keep it exceeding the limit.